The profile layer can read integers from private INI files and write strings to them, but it cannot read a string entry back. Callers ported from Win32 need the standard string read: the entry's text, or a default when it is missing. The text must be truncated and terminated to fit the caller's buffer, and the call returns the count copied.

Today GetPrivateProfileIntA loads the profile through Profile::Load on ProfilePath(fileName), looks up profile->Value(section, entry), and falls back to the default. WritePrivateProfileStringA covers writing. I'll add the string reader next to them in the same style. The header comment says the blanks around the entry are removed. I'm relying on Profile::Value already trimming them, which I should confirm. A null section, entry or file name, an empty file name, or a missing file, section or entry all yield defaultValue. A null defaultValue is treated as empty.

The buffer handling needs care. A null buffer or zero size returns 0 and writes nothing, since there is no room even for a terminator. Otherwise I copy min(text length, size - 1) bytes, terminate, and return the count. I'm not copying Win32's special null-section and null-entry enumeration modes, so those just give the default. Tests should pin down exact fit, truncation to size - 1, a size of one giving an empty string, a missing file giving the default, and a null default giving an empty string.